During tutorials the game cannot point the player at the line they should draw. The tutorial has no way to highlight a chain of pieces on the board, so new players are left guessing even when the lesson has a single right answer. Tutorials should be able to show a soft, pale guide band joining a chosen set of pieces in order, fading in and out smoothly, drawn under the player's own path. It must vanish cleanly when the level resets or the tutorial ends, with nothing left pointing at freed data. The game menu also needs to follow the tutorial manager's reworked interface.

Today the game menu treats the tutorial manager as something to query. In IniciaNivel it passes the profile's line limit and the level's target through LineaMaxima and Objetivo, which hand back possibly adjusted values. In Actualiza it asks ObjetivoCumplido once the board is still, and PermiteJugar to decide whether attacks and line checks run. Nothing lets the tutorial draw on the board itself. Pieces, contour and the player's path are all drawn by the menu, so a guide has to come from the menu too, with the tutorial only choosing what to highlight.

I'll give the menu three pieces of public state: m_pListaGuia, a list owned by the manager whose pieces get joined in order; m_fNivelGuia, a visibility level from 0 to 1; and m_fPasoGuia, the amount that level changes each step. Probably the manager sets the list and a positive or negative step to fade the band in or out, and the menu does the animation and drawing. I prefer this to having the manager draw on its own. It keeps the band in the menu's draw order, using m_fScroll and the line sprites in m_SPMLineas the same way DibujaSegmento does. ActualizaGuia does nothing when the step's magnitude is below a tiny threshold. Otherwise it adds the step and clamps the result to 0..1. DibujaGuia walks adjacent node pairs and joins each pair's piece positions with DibuixaLiniaSprites. It uses a wider scale, a thinner stroke, a fixed pale cyan colour and a blend mode that the comment calls "added on". Alpha is 75 times the level, and it returns early when there is no list, no head, no sprite or alpha is at or below zero. A list with one piece draws nothing, because the loop needs a next node.

Placement matters. I'll call DibujaGuia in Dibuja after DibujaContorno and before DibujaCamino, so the player's path sits on top of the hint. ActualizaGuia goes in Actualiza right after ActualizaContadores, which probably keeps the fade in step with the other per-frame counters.

The main risk is lifetime. The list belongs to the manager, so a stale m_pListaGuia after the manager is freed would be a dangling pointer read during drawing. LiberaHerramientas therefore clears the pointer, level and step before Borra(m_pTutoriales). ReiniciaEstado clears them too, so a restarted level never shows the previous guide half faded.

Other edits ride along with the manager's reworked interface. LineaMaxima and PuntuacionObjetivo now take no arguments, so the manager probably already knows the level's values. CompruebaObjetivo replaces ObjetivoCumplido. The permission to play is read from the m_bPermiteJugar field. PreparaFigura in the drawing code likewise moves to NumeroColores. I'll also add m_pTutoriales as a child in IniciaNivel, next to the music transition, probably so the manager is updated and drawn along with the menu's other children. I still need to check that adding it as a child doesn't clash with the explicit Borra in LiberaHerramientas. Whether the child list frees its entries is something I have to confirm.

A test should check several things. After LiberaHerramientas, and again after ReiniciaEstado, m_pListaGuia must be null and both floats zero. Repeated updates with a positive step must stop at 1, and a negative step must stop at 0. A step below the threshold must leave the level untouched. Nothing should be drawn at level zero or for a single-piece list. On screen, the band should appear beneath the player's traced path, not over it.